The program decides whether it is running from an installed layout by looking for a marker file beside the executable. That is unreliable: any folder containing such a file looks "installed". Installed status should follow the real install layout, meaning the executable sits in the configured binary folder under a prefix that holds the install's entry file.

Right now isInstalledLayout joins programFolder with TALLYROO_INSTALLED_MARK and returns true whenever that path is a regular file. So the answer depends only on one file sitting next to the executable, not on where the program actually lives. A build or copied folder that happens to hold that file gets treated as an install, and an install is only recognised if the marker was put beside the binary.

I want the check to follow the install's shape. First I clean the folder path so a trailing slash or a "." part cannot break the comparison. Then I require the path to end with "/" plus TALLYROO_INSTALL_BINDIR, drop that suffix to get the prefix, and check that prefix plus TALLYROO_INSTALLED_ENTRY is a regular file. A folder that does not end in the bin folder returns false straight away. The build has to define TALLYROO_INSTALL_BINDIR and TALLYROO_INSTALLED_ENTRY. The old marker macro is probably no longer needed, and that still needs a look. Tests should cover a matching prefix with the entry present, the same layout without the entry, a folder outside the bin folder, and a path with a trailing slash.